When an add-in entry is re-registered with a different library, for example because an installer ran in between, the host keeps running the library it loaded earlier under that entry number. It should load and run the library the entry names now, and still load each library only once.

The process-wide cache in LoadedAddin is keyed by entry.number. A later entry with the same number but a new libraryPath therefore gets back the old Addin. Keying the cache by the library path as the entry writes it fixes this. But then one Addin can serve entries whose number or menu text differ, so the Addin should not keep a copy of the AddinEntry. I'm dropping entry_ and Entry(), and the constructor takes only the DynamicLibrary and becomes explicit. Load still reads entry.menuText and libraryPath for its failure messages.

Because of that, RunAddinCommand has to receive the entry explicitly to write the transcript's "run NUMBER MENU" line. The call sites need updating: the window's RunAddin already has the entry, and the CamHost program's LoadedAddins has to keep entry/addin pairs. A test should copy one module under two names and load both under the same entry. It should check that the two Addin pointers differ and that a repeat lookup returns the second without loading it again.